The window layer's call_on_main is a line-for-line copy of run_on_main. The only difference is that it asks the WindowManager whether we are already on the main thread and posts through it, where run_on_main uses the global thread check and queue. The two bodies already hold the same promise/future handling, the same timeout and the same error strings. Any fix to one has to be repeated by hand in the other, and the two will drift. I want a single implementation of this dispatch-and-wait behaviour. Both entry points should keep their current signatures, defaults, error messages and results.

Today run_on_main works like this. If is_main_thread() is true, it calls fn directly. Otherwise it wraps fn in a lambda that fulfils a shared std::promise and hands that to post_to_main. If the post is refused, it returns "run_on_main dispatch failed: main loop unavailable". If the future is not ready within timeout, it returns "main-thread call timed out". Otherwise it returns the value, or an empty expected for void. call_on_main in the window header repeats all of this. It only swaps in windows.on_main_thread() and windows.post, and it has its own includes of future and type_traits that exist only for that copy.

I'll pull the body out into a template, run_on_main_via. It takes the on-main flag as a plain bool and the post operation as a callable. I considered making call_on_main delegate to run_on_main, but that uses the global thread check and queue, and the window layer needs its own. Taking the flag as a bool, rather than a predicate, is fine because both callers evaluate it once up front anyway. I'll wrap the queued lambda in an explicit std::function<void()> before passing it to post. That way post_to_main's signature and the lambda adapter around windows.post both receive the same type. The lambda is move-only in spirit because it captures fn by move. std::function needs copyability, and fn is already copied into a std::function by the existing post_to_main path, so this adds no new requirement. run_on_main then becomes a one-line forwarder passing is_main_thread() and post_to_main. call_on_main passes windows.on_main_thread() and a lambda capturing windows by reference. That reference is only used synchronously before the function returns.

The window header can drop the future and type_traits includes. It needs to see run_on_main_via, probably through an include it already has, which I should check. Tests should pin down several behaviours for both entry points. The call should run inline when already on main, for void and non-void results. A refused post should give the dispatch error. An unserviced queue should give the timeout error after the timeout. A value should round-trip correctly.